In the GTK texture surface view, the code that turns a bottom-up RGBA readback into top-first packed RGB holds its own inline opaque-check-and-pack loop. That logic is generic pixel work and probably repeats elsewhere. Move it into shared graphics code so other backends can reuse and test it, without changing how this view hands off pixels.

Right now topFirstBand allocates a packed buffer of width*3 bytes per row. It walks the source rows from the last one (rows - 1 - row) to flip the bottom-up readback. For each pixel it checks that alpha is 0xFF and copies RGB. At the first non-opaque pixel it sets opaque to false and stops both loops. The caller then either wraps the buffer in GBytes as an opaque band or frees it and falls through to the alpha path. None of this is GTK-specific, so I want it in a shared OpaquePixels helper, packOpaqueRows. It takes a start row pointer and a signed row step, so both bottom-up and top-down sources work with one loop. Here I pass the last row's address and a negative stride.

The helper has to keep the early exit and return false the moment it meets alpha other than 0xFF. A partly written buffer is fine because the caller frees it. The cast to ptrdiff_t must happen before negation so the unsigned stride doesn't wrap. A test should pin down several things: the vertical flip order, RGB byte order, a false result for one transparent pixel in any row, and a single-row input.